When the magnifier design faults at more than one point, it reports the wrong fault. A huge C3 whose C2 numerator overflows is reported as integer overflow from l*l. The first fault reached in the formula's own order should be reported.

Right now `design_magnifier` computes the integer squares and differences up front, before anything else in C2: `ll`, `mm`, `kk`, and the differences `ll_mm` and `kk_ll`. Only after that does it build `C2_numerator` and call `fp_check()`. So when a large C3 overflows the numerator and l*l also overflows the 32-bit integers, `imul` raises the integer fault first, and the real overflow is never reported. The fix is to follow the formula's own order. I compute the numerator and check it, then form `ll_mm` and `kk_ll` with inline `imul`/`isub`, just before the denominator of C2. L2 keeps reusing those two differences and its nested `((2*k)*k)*m*m` integer denominator.

The tests should pin down three things. First, a case where both the C2 numerator and l*l overflow must give `kOverflow`. Second, a lone k*k overflow must still give `kIntegerOverflow`. Third, a case that reaches the L2 denominator `(2*k)*k*m*m` must also give `kIntegerOverflow`. The existing l*l and product-of-differences cases must keep their results.